When the two copies of MFT record 0 (the one the boot sector points at and the mirror's) disagree, the volume proves both maps and keeps whichever one finds more records. That choice is all-or-nothing. A copy that lies about one run can displace a copy that is right everywhere else, and records that stand in two places are settled without anyone being told. The outcome I want is that the copy in use is trusted wherever its records prove it, and the mirror only fills what that copy leaves unplaced. Records claimed by both places should be counted, and any scan that hits them should report itself incomplete.

Today ProveMftMap runs ProveDescription on described_. When the mirror's copy of record 0 says anything else of the MFT, it proves the mirror's description as well. It then swaps in the mirror's MapProof whenever that proof is usable and either the first one is not or the mirror's finds more records. Finding more means a higher foundRecords, or on a tie a lower lostRecords. Swapping moves both the map and described_ across. The trouble is granularity. A copy is judged as a whole by a count, so a copy that is wrong about one run but happens to find more records elsewhere wins outright, and the runs of the other copy that were right are thrown away. Nothing records that two places held records stating the same numbers.

I want a run-by-run rule instead of a contest. The boot sector's copy stays the map wherever its records prove it. The mirror's runs are consulted only for records that map does not place, and each filled record must state its own number where the mirror puts it. Where the mirror puts a record somewhere the map already placed it, and records with those numbers really stand at the mirror's place too, I keep the map's place and count a conflict. I don't guess which one is true. I considered keeping the comparison and only tightening the tie-breaks, but any whole-copy score has the same flaw. The fill reuses the same proof, so it stays consistent with how ProveDescription already judges a run.

Cost matters too. A mirror copy whose sizes name every cluster as MFT must not turn proving into a scan of the whole volume. So the fill reads only below the mirror's initialised size, because records never written prove nothing. MapProof therefore loses foundRecords and lostRecords, which only served the contest, and gains namedRecords and writtenRecords. writtenRecords uses UINT64_MAX when the initialised size is unknown, and I need to check that FillFromMirror treats that value as a bound with care. Where the copies give different sizes, anything either copy says was written that no map reaches should count as unread through missingRecords. The proof can also be unusable before the fill. Probably the fill can make it usable by supplying the system records up to the $Bitmap's, so the usable check has to come after it. If it is still unusable, conflictRecords_ is cleared along with the rest.

The count has to travel everywhere the map does. I'll add conflictRecords_ to NtfsVolume with an MftRecordsInConflict accessor, and reset it in ReadBoot and LoadLayout. ProvenMftMap gains conflictRecords so that adopting a map proven earlier reports the same conflicts. I still need to look at where ProvenMftMap is produced and adopted and make both carry the field. The header comment on ProveMftMap also has to describe the new rule instead of "the map that finds more records is believed."

The scan should set outcome.conflicting from MftRecordsInConflict, and it should return a read error when that count is non-zero, just as it does when records are unreadable. The place the map did not choose was never read, so the scan really is incomplete. A debug line saying how many records stood in two places and which places were read will help whoever looks at the result.

Tests should cover four cases. First, an image where the boot copy has a gap the mirror's run fills with correctly numbered records: those records get read and nothing is counted as conflicting. Second, a mirror copy that points an already-placed run at clusters holding records with the same numbers: the map's place is kept, MftRecordsInConflict equals that run's record count, and the scan reports a read error. Third, a mirror whose sizes are inflated but whose initialised size is small: the records past it are not read. Fourth, a mirror run whose clusters hold records stating other numbers: it fills nothing and is not counted as a conflict.